Pausing or terminating a file download stalls the transfer thread. Writing the `.bxmap` range map there means a synchronous `fdatasync` of the data file plus a temp-file write and rename. I want that work to happen in the background so pause returns promptly. The map must still never claim bytes that aren't on disk. The map must also be fully written before the engine shuts down, so a later resume stays correct.

Right now `FileDownload::saveMap` calls `fdatasync` on the open data file, writes the map text to `m_mapPath + ".tmp"` and renames it over the map, all inline on the job's thread. On a big file that sync is slow, and it blocks the pause path. I'll hand the work to a per-download writer thread. It receives a `dup` of the fd and a copy of the map, so the job can close its own descriptor straight away. The writer syncs the duplicate and then does the same temp-file-and-rename, which keeps the rule that the map only claims bytes that are on disk. `removeMap` has to cancel any pending write and wait for an in-flight one first, or a late rename could bring back a map we just deleted. On Terminate, the job flushes explicitly. The scheduler's `terminate` also has to destroy jobs outside its lock, so writers for paused downloads get joined.

The tests need adjusting. In `pauseAndResume`, the `.bxmap` check right after the paused state is no longer guaranteed to pass, so it becomes a timed wait. `resumeAfterRestart` should also wait for the map to exist after pausing, before it restarts anything.